In the undo code, step types and tool modes are both plain ints. A tool mode can be passed where a step type is expected, or either mixed up with an ordinary number, and nothing catches it. Tests also look steps up by bare numbers such as 222 or 105. I want step types and tool modes to be distinct types, so that such mix-ups fail to compile and the code reads by name.

Right now the undo header passes ints everywhere. ToolModeLeftBy returns an int, RevertToolMode takes an int step type and returns an int. UndoneStep::type is an int, RevertRule::toolMode is an int, and kNoRevertToolMode is the literal -1. The revert table is a std::map keyed by int, and the primitive families hold ints for their commands, moves and tools. So a tool mode and a step type look the same to the compiler. I'll give these signatures and fields StepType and ToolMode instead. The sentinel keeps the value -1, built through StepFromNumber, so every existing comparison against kNoRevertToolMode behaves as before. It still has to differ from every real mode.

The typing forces explicit conversions wherever code really wants a number. CentreKeptInStep works out an axis as t minus kStepUVPositionX, which has to go through StepNumber. Tests that print a type with std::to_string or put it in an int set need StepNumber too. Tests that build steps or tool modes from numeric tables need StepFromNumber. Zero checks on the field steps become comparisons with kStepNone. Record, the primitive panel specs and the ToolCommand table probably need the same retyping, and I still need to look at them. The undo lesson should keep checking that after each undo the tool mode equals RevertToolMode's result when it names one, and otherwise the mode the earlier steps left. The shell test should find the same tools by named steps as it did by number.